On the Win32 backend, a mutex created without a name still gets its own host Win32 mutex. Unnamed mutexes are only ever shared inside one process, so that host object adds nothing but a handle to create and release. It also forces the shared hold code to special-case a missing lock file everywhere.

Unnamed mutexes should be purely process-local and should not depend on any host object. Named mutexes should keep their current behaviour: one shared state per name, with backslash and slash spellings treated as one, guarded by both the Win32 mutex and the board's lock file.

Finding an open named mutex should also be a direct lookup by name.

Today OsOpenMutexState has two paths. A named mutex goes through OpenNamedState. An unnamed one gets a Win32MutexHold whose mutex comes from CreateMutexW with no name and whose fd stays -1. Because of that second kind, Win32MutexHold carries "fd >= 0" guards in both Take and Give so the board's flock is skipped for unnamed holds. An unnamed mutex never leaves the process, though, so the host mutex only duplicates what the common process-local state can already do.

I plan to return a bare OsMutexState with no hold for a null name. I need to check that the common locking code treats a state without a hold as purely in-process, since that is what the process-local comment will promise. Once that holds, every Win32MutexHold belongs to a named mutex with an open lock file. The fd guards can then go, and the struct's comment can drop the "for a named one" wording. I should confirm that OpenNamedState only assigns hold->fd after a successful open, because Take and Give will call board::flock on it unconditionally.

The registry of named states is currently a vector of name and weak_ptr pairs. Each open walks the vector up to the first live match, erasing expired entries as it goes and returning that match. I will make it a std::map keyed by the normalised object name. The lookup takes a reference to the slot through operator[], returns the live state if the weak_ptr still locks, and otherwise fills the slot once the new state is built.

A reference into a std::map stays valid across other insertions, and namedLock is held for the whole call, so writing through the slot at the end is sound. If an early failure returns nullptr, for example the UTF-8 name overflowing the buffer or the mutex or lock file failing to open, the slot is left holding an empty weak_ptr, and the next open of that name simply tries again. One trade-off is that expired entries are no longer pruned. The map keeps one dead weak_ptr per distinct name ever opened, which is probably fine since the set of names is small and an entry is reused whenever its name comes back.

Tests should pin down several things. Two opens of the same name, and of the backslash and slash spellings of it, must return the same state while one is alive. After every reference is dropped, a fresh open must create a new state, and it must also do so after a failed open of that name. Unnamed opens must return distinct states that still exclude each other within the process. A named Take must fail while another holder has either the Win32 mutex or the lock file, and Give must release both.